The likelihood benchmarks cover only the three simulated data sets (typed, deep, capacity). They say nothing about the shipped example study, which is the data most users actually meet. There is also no simple way to profile the fast evaluation. Under Google Benchmark, the timing loop, the thread pool and the registration machinery all get mixed into a callgrind or perf trace. The benchmark needs to time the example set as well. It also needs a plain command-line mode that runs a chosen number of updates of a named data set on one thread, so that the evaluation alone can be profiled.

Today the benchmark binary registers Update and UpdateOneMove cases for "typed", "deep" and "capacity" only. Each case runs through `run_updates` under Google Benchmark. That is fine for timings but awkward for a profiler. The benchmark loop repeats an unpredictable number of times, and the per-call work is buried in framework frames. Since the fast engine now has an automatic thread count and a choice of peeling kernel, I want one deterministic single-thread path that callgrind can isolate. I also want numbers on the example study, which bench/run will copy in from examples/study. It is probably the most realistic shape of input.

I'll add a `--profile SET N [all|one] [literal]` mode to `main`. It runs before `register_all` and `benchmark::Initialize`, so the framework never sees these arguments. It loads the set through the existing `load(name, one_move)`. The work itself goes in a separate function, `profile_updates`, marked noinline so that `--toggle-collect='*profile_updates*'` has a stable symbol to latch onto. The function picks the literal or fast evaluator and pins it to one thread with `set_threads(1)`. One thread matters: `set_threads` now treats anything below 1 as "automatic", and the pool-versus-caller timing choice would otherwise blur the profile. For each of N iterations it cycles through `d.vectors`, writes X(1..6) into OPTPAR1 and evaluates. It clears the quiet console after every call so output does not pile up.

The function sums the returned LH values and prints the sum with %.17g. That keeps the compiler from discarding the work. It also gives a cheap bit-level check that the literal and fast modes agree for the same N.

Edge cases. A missing data set prints the directory and name to stderr and returns 1, matching how `set_up` reports an absent set. With fewer than four arguments the binary falls through to the normal benchmark path. Optional arguments are positional: "one" is only read at position 4 and "literal" only at position 5. N comes from atoi, so garbage gives 0 updates and a zero sum, which is acceptable for a developer tool. Adding "example" to the `register_all` list is enough for the benchmarks, provided bench/run actually puts that directory in place. That script and the header comment need to agree, and I'll update the comment. There is no unit test for this. The check is manual: the profile sums for fast and literal should match for the same N.